When a learner starts a film, its video window opens wherever it happens to land. It often covers the main window or sits partly off screen, and it can take the keyboard away from the main window, so the learner's shortcuts stop working until they click back. The video window should open fully on screen, beside the main window when the screen has room for both, and the main window should keep keyboard focus. The test helpers need to be able to check this.

The screenshot helpers in this header check how windows look. On an X screen, `saveSideBySide` always moves `second` to 20 pixels past the right edge of `first`'s frame and then grabs the area that holds both. That suited the case where the test itself placed the second window. Now the application is going to place the video window on its own, probably through a new `showVideoWindow` in the player class. If the helper keeps moving the window, the screenshot would hide any bad placement. So the helper should move `second` only when its frame actually intersects `first`'s, and otherwise capture wherever the application put it.

I also want two checks that tests can assert. `keptKeyboard` waits briefly for the window manager to settle, then requires `QApplication::activeWindow()` to still be the worker window. That needs the QApplication include. `filmWindowBeside` builds on it. It requires the film window's frame to lie inside the worker screen's available geometry, and to avoid overlapping the worker's frame unless their combined widths exceed the screen width. On a narrow screen, overlap can't be avoided, so the check allows it rather than failing.

On the offscreen platform there is no window manager and activation is meaningless, so both checks pass there, as `saveSideBySide` already falls back. The 500 ms wait is a guess at settling time, not a guarantee. A test should show the film on xcb, then assert both checks and save the pair, so that focus theft and overlap on a wide screen each fail visibly.